The grid keeps its lines in a std::deque. Indexing one by position costs a division per access, which is why ripple and cycleLines walk iterators instead of indexing. Those hot paths run on every scroll. We want line storage that still gives O(1) lookup by index and O(1) dropping of the oldest line, but makes plain indexing cheap.

Right now lines_ is a std::deque of unique_ptr<RellumLine>. The class comment promises O(1) indexing and O(1) removal of the oldest line, and the deque does keep that promise. The cost is that every indexed access divides to find its block, so ripple has a comment telling readers to go by iterator. cycleLines wraps begin() plus an offset in an "at" lambda and relies on std::move and std::move_backward. I want to replace the deque with a ring buffer, RellumRing, that exposes size, operator[], pop_front, insert(index, first, last) and erase(from, to). Indexing then becomes an add and a wrap, and the callers can use simple index loops.

The calls in ripple, insertLinesAtIndex, removeLinesInRange and cycleLines switch to index-based forms, and the comment and the includes follow. In cycleLines the downward loop runs i from bottom while i >= top + count. Because i is unsigned, that bound has to be checked near index 0. Tests should cover inserting and erasing in the middle after the ring has wrapped, pop_front across the wrap point, and scrolling a region up and down by several lines. Each test should check that the lines' absoluteOrigin_ values match what the deque version produced.